The server/client test file carries its own local helpers for talking raw bytes to the server: one builds a request frame by hand and one sends raw bytes and reads until the socket closes. Other test files are dropping similar private copies of shared plumbing, such as port parsing and log reading, in favour of common test support. These local helpers should go the same way. The malformed-frame test should still show that each bad frame gets exactly one MalformedFrame answer without an id, and it should say that in fewer lines.

This test file defines a free function, requestFrame, that builds a request frame with a throwaway HandleMapper, default RpcLimits and TextCodec. It also has a fixture method, sendRaw, that opens an asio socket to the server, writes the bytes, reads until eof or connection reset and returns the collected text. MalformedFramesCloseOnlyTheirConnection then unpacks that text with wire::unpackWhole and wire::parseResponse and checks the response id and error code. That assumes the whole answer is a single frame and checks only that it is not empty. It does not check that exactly one response came back.

The other test files are moving shared plumbing such as ServerProcess::listeningPort and readFile into common support. So I would rather use a shared raw-connection helper than keep a private socket loop here. The helper I mean is a RawClient built from the server port, with send and answers methods, and answers returns the parsed responses. I still need to check that it exists in the shared test support with that shape and that it is reachable from this file. If it is not there, I add it there rather than inline it here. Using it lets the loop assert answers.size() == 1, which is stricter than the old non-empty check. It keeps the checks that the id is absent and that the code is RpcErrorCode::MalformedFrame. requestFrame seems to have no remaining caller in this file, so it goes too. If a grep finds one, I move that caller onto the shared helper.

One edge case needs care. sendRaw accepted a close by eof or by connection reset, and answers() must treat both as a normal end, or the invalid-byte case may flake. The truncated-data case later in this test may also have used the old helpers and still needs a look. The test should keep pinning one MalformedFrame response per bad input, on a fresh connection each time.